When a catalogue or list page is generated, the whole page is first built as one string and only then written. For a large collection the finished page can reach hundreds of MB. It should be written out as it is made, so peak memory stays small. The output must stay byte-for-byte the same, and a failed write must still leave the old file intact.

Today GeneratePage calls ComposePage, which builds the full page in memory. That means every filled inner-template row, then the footer row, then the outer template with #DATA# and the seven #PREFS...# tags substituted. The result goes to WritePage, which uses WriteFileAtomically. Memory therefore grows with the whole page. I want a streaming counterpart to ComposePage declared in this header, taking a TextSink from output/TagStream.h. Rows are gathered into blocks of about 1 MB before they go to the sink. If #DATA# appears more than once in the outer template, the rows are simply made again for each occurrence rather than cached, which would defeat the point.

A file-backed sink over AtomicFile gives WritePageFile, which keeps the "old page survives on failure" behaviour. GeneratePage then resolves the location before composing and checks the result afterwards. ComposePage can probably become a string-collecting sink over the same code. Tests should pin that streamed output equals ComposePage's output, covering zero, one and several #DATA#, empty collections, rows that cross block boundaries, and substitution order including tags inside inserted values.